The design profile (TELKQVAlign) and the existing-ground profile (TELKQVExist) each carry their own copy of the same host boilerplate. Each writes out subClose, handover, both deepClone and wblockClone overload pairs, and goodbye, and each repeats the dwgIn/dwgOutFields skeleton and the curve queries. Some of it comes from a shared macro in the shared profile header and some is written by hand in each class. Any change to how a profile talks to its host then has to be made twice, and the two copies can drift apart. I want both profiles to get this shared behaviour from one place, so that each class keeps only what actually differs between them.

Today the shared header in namespace telkqv holds the frame mapping, the polyline and line builders, and copyFromFiler. It also ends with the ZQ_QV_BASE_FORWARDING(CLASS) macro. That macro defines subClose (TELKBase first, then AcDbCurve), subHandOverTo, deepClone and wblockClone (AcDbCurve first, then TELKBase with isPrimary narrowed to int), the int overloads that forward back to the Boolean ones, and goodbye. Each profile's .cpp expands it, and each header still declares all of those overrides. On top of that, each class hand-writes dwgOutFields and dwgInFields with the same skeleton: base filing, then the source-and-id branch, then the purge early-out, then the record. Each also hand-writes the curve queries, getStartParam, and the refusing getSpline, getSplitCurves and extend.

A macro only removes the repeated bodies. The declarations, the base list (AcDbCurve, TELKBase) and the filing skeleton are still repeated in each class. So I'm replacing it with a CRTP base, TELKProfile<Derived>, which derives from AcDbCurve and TELKBase. It owns getEntity, isPlanar, the forwarding overrides, the curve queries and the dwgIn/dwgOutFields skeleton. The skeleton calls back into four hooks on the derived class: writeSource, writeRecord, readSource and readRecord. These hooks carry the only real differences between the profiles. TELKQVExist writes nothing after the source. TELKQVAlign writes baselineProfileID_ as a soft pointer and keeps its baseline profile when a copy fails. The copy constructors become TELKProfile(other). The macro and its mention in the header comment go away, and both profiles' headers include the new header instead of TELKBase.h and AcDbCurve.h.

The ordering has to survive the move exactly. subClose calls TELKBase before AcDbCurve. goodbye calls TELKBase then AcDbCurve. The clone calls go AcDbCurve first and stop on the first error. For filing, AcDbEntity::dwgOutFields and TELKBase::dwgOutFields come first. In the carriesSourceAndId branch the stub and `this` are written before the derived source hook runs. A purge filer returns eOk before the record is read or written. The static getTELKBase casts still go through the derived type and then up to TELKBase, so they should stay correct with one more base layer in between, but I'll check the cast path. I also need to see whether any other code names AcDbCurve::… directly on these classes, or expands the macro somewhere else.

Tests should pin a save/reopen round trip for each profile. They should cover a deepClone and a wblockClone, checking that TELKQVAlign carries baselineProfileID_ over and that a copy from an unreachable source leaves the target unchanged. They should also check that a purge filer writes nothing past the base fields, and that split and extend are still refused with eSplitRefused.